The hint panel is reached through a struct of optional callbacks that the shell fills in at start-up. Every caller has to check each member before calling it, and those checks are repeated and uneven across the UI code. The panel should be one interface that is always safe to call and does nothing until the program installs the real one.

Today `hintHooks()` returns a heap-allocated `HintHooks` with five `std::function` members. Every call site guards against them being unset. `HelpIcon`, the strip cells, `attachHintTo`, the binding rows and the header buttons each write `if (auto& attach = hintHooks().attach)`. `toggleHelp` and `dropHintsWhenShown` check `isVisible`, `hide` and `setCurrentText` one by one. Tests reset the hooks by assigning an empty struct. Each guard is a chance to get it wrong.

I'll make the panel an abstract class with pure virtual methods. `hintPanel()` will return the installed one, or a static null object whose methods do nothing and whose `isVisible` returns false, so callers can call it directly. `setHintPanel(nullptr)` restores the null object. I'll add a separate `hintPanelInstalled()` because the ModClicks submenu only sets its tooltip when real hints exist. That was its `attach` check before, and the null object can't answer that question. The settings tab's service struct gets the same treatment. The shell's installer probably needs updating too, and that still needs a look. The help-icon test should record show/hide/current calls through a subclass and clear the panel in TearDown.